The C++ sources have drifted into mixed layouts. Some short functions are split across lines, others sit on one line, and some lines run past the column width while similar ones are wrapped. Make the whole tree follow one automatic formatting style so reviews show only real changes.

In this file, `is_plain_https` spreads a one-expression body over three lines. The `all_of` call at the end of `plainly_allowed` sits on a single line that runs past the column width the formatter enforces. Neither is wrong as code. The layouts just don't match, and the same thing shows up across the project: wrapped calls, packed case labels, include order. I will run the project formatter over every file rather than hand-editing the worst cases, because a mechanical pass gives a result that can be checked again later.

Only whitespace and line breaks change. The host lookup against `kAllowedDownloadHosts`, the path-byte test, and the https, user and password checks keep their exact logic. No new behaviour test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing left to change.